The outbox senders juggle two result types that describe the same thing. The MQTT and Influx clients report each entry as a per-entry delivery report with a state, a QString reason and a status. The outbox sender then copies the first one by hand into the outcome its caller receives. The Influx client also keeps failed batches and retries them on its own timer. The outbox already backs off and resends, so its sender has to switch that off. I want a single result type from client to outbox, and retries owned in one place, so the two can no longer drift apart.

Today the clients emit `Reported` with a list of per-entry reports that have `Entry`, `State`, a QString `Reason` and `Status`. `RecordOutboxSender` stores these in `outcomes_`. `Settle` skips `RetryLater` unless `retryCloses` is set, and it ignores entries it already has or that are not in `batch_`. `Finish` walks the batch from index 1, marking delivered or rejected entries. It then builds a fresh `DeliveryOutcome` and copies `State`, `Status` and `Reason.toStdString()` from the first entry's report. `Send` also inserts a synthetic delivered report when `Submit` returns false.

The cause is that the two types carry the same fields under different names and string types. Every consumer has to translate between them. On the Influx side there is also a second retry loop: when `KeepFailed` is set, `InfluxSender::Finished` keeps the failed points and starts `retryTimer_` with a randomised wait. That is why `InfluxOutboxSender::ForOutbox` must clear `KeepFailed`. Two back-off mechanisms then exist for the same data, and only one of them is meant to run in the outbox path.

The plan is to have the clients report the existing `DeliveryOutcome` directly, one per entry, with `Detail` already a std::string. `Settle` and `Finish` can then read `Result`, `Status` and `Detail` without conversion. `Finish` can start from a copy of the front entry's outcome and only fill in `AlsoDelivered` and `AlsoRejected`. I could keep both types and add a conversion helper, but that preserves the duplication this is meant to remove. For Influx, I drop the client's own retry entirely rather than keep the `KeepFailed` switch. A failed batch then always leaves the queue as `RetryLater`, and the owner resends it after its own back-off. `ForOutbox` then only zeroes `MaxBatchDelayMs`. The MQTT client keeps its reconnect loop, because a lost connection keeps messages in the client. Its wait comes from a back-off object that resets on connect, in place of the settings-based `WaitMs` call with a random value.

Edge cases. `outcomes_.value(batch_.front())` yields a default outcome if the first entry never settled. Copying it wholesale is fine only if the clients leave `AlsoDelivered` and `AlsoRejected` at their defaults. They use designated initialisers that never set those fields, and `Finish` overwrites both anyway. The synthetic entry in `Send` needs only `Entry` and `Result`; an empty `Detail` matches the old empty QString. `MarkRejected` now receives `Detail` directly as a std::string instead of `Reason.toStdString()`. Influx still uses `retryCloses = true` and MQTT `false`, so MQTT connection losses still do not settle entries.

Alongside this, the reports type goes away in favour of a list of outcomes. The MQTT and Influx clients build outcomes with string conversion at the source. `InfluxSender` loses `retryTimer_`, its guards in `ScheduleSend` and `Finished`, and the `failures_` bookkeeping there. The Influx settings no longer need `KeepFailed` or `Retry`, and any other code that sets them still needs a look.

Tests should pin down several things. Points in a batch that fails while the database is down leave the Influx sender as `RetryLater`, each exactly once, and are not resent by the client itself. Points queued while a batch is out still go as one batch when it returns. Rejected and delivered entries reach `MarkRejected` and `MarkDelivered` with the right status and detail. The test helper no longer sets a retry schedule.